The desktop program's manifest is checked on the resources DLL rather than on talverin.exe, the file people actually launch. The elevation request and DPI awareness only take effect when Windows finds them on the executable. Nothing checks that the desktop program is built for the Windows GUI subsystem, so it could open a stray console window without any test failing. I want talverin.exe itself to carry the administrator, DPI and related manifest entries. It should start without a console, while talverin-cli.exe stays a console program, and the resource tests should enforce both.

The test file builds a table in `programs()` that pairs each shipped binary with manifest fragments that must appear and fragments that must not. For the desktop side, the entry that expects `requireAdministrator` and the 2005 and 2016 DPI-awareness elements points at `talverin_gui_resources.dll`. That is the wrong file. Windows reads the embedded application manifest of the process image when deciding elevation and DPI behaviour, so a manifest on a DLL does nothing for the desktop program. The table entry needs to name `talverin.exe`, and the build probably has to embed that manifest in the executable. I still need to look at how the resource script and manifest are wired for the GUI target.

Besides the manifest, the test file has only one subsystem check, `CommandLineProgramRunsInTheConsoleSubsystem`. It opens `talverin-cli.exe` next to the test binary, reads the first 4096 bytes, copies out the DOS header, confirms that `e_lfanew` plus an `IMAGE_NT_HEADERS64` fits within what was read, and expects `IMAGE_SUBSYSTEM_WINDOWS_CUI`. No test says the desktop executable must be `IMAGE_SUBSYSTEM_WINDOWS_GUI`. If the linker default or a CMake setting drifts, users would see a console flash up behind the window and nothing would catch it.

Rather than copy that body into a second test, I'll turn it into a small table of file name and expected subsystem. The loop runs the same header parsing for `talverin.exe` with GUI and `talverin-cli.exe` with CUI. A `SCOPED_TRACE` built by narrowing the wide file name says which binary failed. The narrowing is a plain per-character copy, which is fine because both names are ASCII. The `ASSERT_*` calls inside the loop stop the whole test on the first bad file. That is acceptable, since a missing or truncated binary makes later checks meaningless anyway. The test name should state both halves of the claim, so I'm renaming it to say that the desktop program opens no console and the command-line program does.

Some edge cases stay as they are. The header is parsed as `IMAGE_NT_HEADERS64`, which assumes 64-bit builds. The Subsystem field sits at the same offset in a 32-bit optional header, so this test would read it correctly for x86 output too, the same as before. The bounds check against `read` also keeps working if either file is unexpectedly small.

Outside this file, the desktop target probably needs to be linked as a Windows-subsystem executable with a WinMain-style entry point or an explicit `/SUBSYSTEM:WINDOWS`. It also needs the manifest moved onto it. The GUI resources DLL may then no longer need a manifest at all, but that needs checking. Together, the tests should pin two things: the desktop executable's own manifest requests administrator and per-monitor DPI awareness, and its PE header declares the GUI subsystem while the CLI keeps the console one.